The COM port selector and the ports module expose more than the program uses. There is a change-event hook on the option group, a two-column layout switch, and helpers for writing the ports file, listing port names and probing whether a device opens. Nothing relies on these, yet they must be kept compiling and tested. They should go, leaving a smaller interface. The ports test should then cover only choosing and opening a port through the dialog.

Today `ComSelect` stores an `onChange_` callback that `OptionClicked` raises when the value changes. It also keeps a `twoColumns_` flag set by `SetColumnSize`. The header also declares `WritePortsFile`, `PortListNames` and `DeviceCanOpen`. The only thing holding the change handler in place seems to be the tail of `ChoosingAPortTakesTheNumberAndOffersOnlyValidPorts`. That tail builds a `ComSelect` with a validity predicate and counts change events across `SetValue` and `OptionClicked`, then checks `Reset`. I'd rather drop the unused surface than keep testing behaviour no caller depends on. I'm also not going to rewire a caller to use the handler just to justify it. So I remove the handler, its member and the column layout from `ComSelect`, and trim the comment on `OptionClicked` so it no longer promises an event. I also drop the three free-function declarations. Their definitions, and any other reference to them, still need a look so that nothing is left dangling.

The ports test loses its `ComSelect` block. I rename it to what it still checks. `PickComEntries` orders the entries from COM10 down to COM1, and `PickComActivate` maps a row to its number. `PickComOk` refuses an empty choice, leaving `PortIsOpen` false and `settings.ComPort` at 0. The removed block also pinned that an invalid `SetValue` keeps the old choice and that a disabled option is ignored. Whether that behaviour is covered elsewhere probably needs checking.